The payroll-closing benchmark no longer runs. The database now refuses receipt lines for a run that is already closed, so filling the benchmark database fails while it adds lines to the past months' runs. Closing a run also now needs the run the clerk saw as active, which the benchmark does not pass. The benchmark should build its database again, with twelve closed months and one active run as before. Each iteration should then close whichever run is active at that point. Databases kept from earlier runs must not be reused.

Today Llenar inserts each run in LIQUIDACIONES with ACTIVA set to 'S' only for kLiquidacionActiva and 'N' for every other run. Right after each insert it calls LineasDeLaLiquidacion for that run. With the database now refusing lines into a closed run, months 1 to 12 fail when their lines go in. CerrarLiquidacion calls cierre.NuevaLiquidacion(nueva), but NuevaLiquidacion now takes the id of the run to close before the data. It checks that id against the runs actually active for the company and raises ECierreLiquidacion when they do not agree.

For the fill, I insert every run as active and load its lines. After the loop, one update sets ACTIVA = 'N' where ID_LIQUIDACION < kLiquidacionActiva, before the generator is set. That follows how the program closes a run once its lines are in, and the test fixtures are changing the same way. The alternative is to switch the check off during the fill. That would build the data outside the rules the code under test relies on, so I open and close the runs instead. The end state is the same as before, with only run 13 active, but Llenar has changed. So kVersionDatos goes from 1 to 2, which makes old kept databases that carry the old name unused.

For the timed loop, I keep a local activa that starts at kLiquidacionActiva and pass it as the first argument. After a successful iteration, and after LlenarRecibos, I set it to hecho.IdLiquidacionNueva so the next close targets the run just created. If I passed 0, every iteration would hit the "another user created the run" guard, and with a stale id every iteration after the first would hit its mismatch counterpart. The benchmark would then measure an error path. The `ahora` argument is left out, so it probably has a default; that needs a look. A run should check that the fill finishes and that every iteration's close succeeds.